The file lists in the main window can be edited by hand: a user may triple-click a name, cut it and paste it elsewhere. Nothing yet makes sure a name survives that round trip exactly. A name with an unusual character, such as a no-break space, could come back with an ordinary space or a stray separator, and then it no longer names its file. I want it pinned down that a cut-and-pasted line still names the same file, that the clipboard (and the X selection, where the system has one) holds exactly what the list shows, and that the generated page still links that file by its exact name.

The existing main-window tests already check that the lists show each name on one line and give back its exact bytes, including awkward names like a backslash. Those checks read the memo and the page as they are built. They do not cover the user editing the memo through the toolkit's own paths: a triple-click selection, Ctrl+X, Ctrl+V and Ctrl+C. That path is where characters can drift. A selection's text in a plain text edit ends in a separator character rather than a newline. The toolkit's plain-text conversions probably treat a no-break space specially, and may turn it into an ordinary space. If either leaks into the clipboard or the pasted text, the name silently changes.

I will write a test rather than change code, because the question is whether the current behaviour already holds. The test makes a folder with "a.txt", a name containing U+00A0, and "z.txt", and opens the window on it. It checks Memo2 reads the three names. It then places a cursor inside the no-break-space name and triple-clicks there, using the existing DoubleClick helper followed by one more click. It asserts the selection is the name followed by U+2028, so I know exactly one whole line is selected. After Ctrl+X, the clipboard must hold the name with a plain newline, and the memo must read the two remaining names. After moving to the end and pressing Ctrl+V, the memo must list the moved name last, with its no-break space intact.

A second half covers a keyboard selection without the line end. It moves up a line, presses Shift+End and then Ctrl+C, and expects the bare name on the clipboard. Where the clipboard supports a selection, as on X11, the selection must hold the same text. I guard that with supportsSelection so the test still runs on platforms without one. Finally, the lists page must contain exactly one link whose href and visible text are the name with its no-break space. That shows the edited list still names the real file, not a lookalike.

This needs the QClipboard include. It relies on the fixture's existing Start, MemoText and PageOfTheLists helpers and on test::CountOf, so no new helpers are needed. Focus is set on the memo first so the key clicks reach it. I use ASSERT where a later step would be meaningless after a failure: the initial text, the selection and the post-cut text. I use EXPECT for the clipboard and page contents, so that one failing run reports all of them.